The report forecasts every series only with the class's hourly line. A recent level shift or a weekly pattern therefore gives poor crossing dates. Users want to pick a forecasting model for the report with --model (auto, line, weighted, weighted-14, seasonal-naive, mean7), where auto chooses per series by backtest. They also want to give horizons as ranges like 1-90. Bad input should fail early with a clear usage error.

PlanReport checks the report options before it builds the run. Each horizon must be 0 to 3650 days, warn-days and stale-days must not be negative, and the worker timeout must be at least 1. It then copies the options into run. The new option is a model name, and it should go through the same checks. I resolve it with ModelFromName from the forecasting header. That function returns nullopt for "auto" and clears `known` for a name it does not know. If the name is unknown, I throw a UsageError that names the --model value and lists the accepted names. That way a typo fails before any work starts, and the run does not fall back to the line without saying so. I copy the model name into run.model as a string. The run probably resolves it again later, so run also needs that field.

Because horizons can now be ranges, I also cap the total number of horizons at 366. Each range is already limited in the parser, but several ranges joined by commas could still add up to a long list. Tests should cover three cases: an unknown model name gives a usage error, "auto" and each model name are accepted, and a list longer than 366 horizons is rejected.